Several dialog and window description files each carry their own private copy of the same small helper. It builds a platform control from an id, kind, text and rectangle. The poker tracker options dialog has a variant of it with an optional "checked" flag. The copies are identical in substance and will drift apart as controls gain fields. Keep one shared way to build a plain control, next to the control type in the platform layer. The tracker dialog's radio buttons and check boxes must still come out ticked or unticked exactly as the stored settings say.

Today at least four files define a file-local MakeControl that default-constructs a platform::Control, sets id, kind, text and rect, and returns it. In the tracker options dialog the local version also takes a defaulted `bool checked = false` and sets `control.checked`. Describe() uses it for group boxes and static texts, which pass nothing for checked. It also uses it for the three attach radios (checked when `detach` is 0, 1 or 2), for the reuse-graph check box (`reuse`) and for the historical-folder check box (`historical`). Apart from the tracker dialog's checked flag, every copy is the same code, and any new field on Control would have to be handled in each one.

I'll move a single inline MakeControl into the header that declares Control, just after the struct. It will take id, kind, text and rect, move the text in, and leave every other field as a new Control has it. That header then needs <utility> for std::move. The other files' private copies can be deleted because unqualified calls there, inside the platform namespace or with `using`, should find the header version. I still need to check that each file includes that header and resolves the name, and that no other file's local copy now clashes with it.

For the tracker dialog I could add a checked parameter to the shared helper. That would put a radio/check-box concern on every caller for the sake of one dialog. I could also keep the local overload under the same name, but then a call with four arguments could be ambiguous between the local function and the platform one. So I'll add a small local helper named Choice. It calls platform::MakeControl and then sets `checked`, and `checked` is a required argument so a tick state can never be left out by accident. The group boxes and static texts keep calling MakeControl, which now resolves to the shared one and leaves `checked` at its default.

The edge to watch is exactly that default. Before, static controls got `checked = false` from the defaulted argument. Now they get whatever Control's member initialiser gives, and I expect that to be false as well. I should confirm this before relying on it, because Control compares with a defaulted operator== and any mismatch would show up in description comparisons.

A test should build the tracker dialog's description with `detach` set to each of 0, 1 and 2. It should check that only the matching radio is checked, that both check boxes follow `reuse` and `historical`, and that group boxes and static texts are unchecked. It should also compare full Control values for ids, kinds, texts and rects against the previous output. In the other dialogs, existing description tests should keep passing unchanged.